The sandbox marketplace always generates its credentials from the seed, so a test or client cannot fix which key and secret the gateway accepts. Users want to supply their own key/secret pairs on the command line. This matters so that clients with known, hard-coded credentials can talk to the sandbox.

Today the Market constructor draws o.credentials entries from a seeded Draw named "credentials". Each key is a number built from 21000000 plus a random offset, and the secret is random hex. Nothing in SandboxOptions can carry caller-chosen pairs. I will add a vector of key/secret pairs to the options, parse it from a repeatable --credential KEY:SECRET flag, and have the constructor push those pairs before anything is generated. When fixed pairs exist, the generation loop is skipped and --credentials is ignored. The help text says this. Mixing fixed and generated pairs would make the count flag ambiguous.

invalid_credentials should still work: fixed entry k is marked valid only when k >= invalid_credentials, so the first M become unknown to the gateway, as with generated ones. Because the generation loop does not run when fixed pairs are given, it probably draws nothing from cred in that case. I still need to check whether later code depends on that draw sequence. The parser rejects an empty key, an empty secret, or a value with no colon. Only the first colon splits the value, so the secret may contain colons. Tests should cover:
- given pairs appear in order in app3.xml,
- --credentials is ignored when pairs are given,
- invalid marking applies to the first M pairs,
- malformed values are rejected.